Reading narrow text under code pages 1255 and 1258 gives the wrong characters. A letter followed by a combining mark comes back as one precomposed character: under 1258, "a" then 0xCC reads as U+00E0 instead of "a" followed by U+0300. So the bytes of one file's name read as a different name and do not convert back to the same bytes. An undefined byte's U+FFFD can also land before a letter that should come first. Every character should read on its own and in its place, as Windows reads these code pages.

Today one routine, `Convert`, serves both directions. It runs the whole input through iconv, then makes the final call that returns the converter to its initial state and gives out whatever it still holds. When a conversion fails, it writes a caller-chosen substitute and skips a caller-chosen number of bytes. `Decode` calls it with a UTF-32LE U+FFFD as the substitute and a skip of one byte, then turns the UTF-32 bytes into UTF-16 through `FromUtf32Bytes`.

The trouble comes from glibc's decoders for 1255 and 1258, which compose. They keep the last letter back until they see what follows, and if a mark follows they give out a single precomposed code point ("a\xcc" becomes U+00E0, Hebrew alef with qamats becomes U+FB2F). The result is not what Windows produces, and a path's bytes then name another file. The holding back causes a second fault. When the next byte is undefined, iconv stops with EILSEQ while the letter is still inside the converter, so my substitute goes into the output first and the letter only arrives later.

One option the code suggests is to keep whole-string decoding and decompose the result afterwards. That is wrong, because these code pages also contain real precomposed characters: 1258's 0xE0 is U+00E0 and must stay one character even when 0xCC follows. The only dependable approach is to keep the decoder from ever seeing the next character. So `Decode` will work one character at a time. At the current position I reset the converter and try a prefix of 1 byte, then 2, and so on, up to the longest character of the charsets read here, which I take to be four bytes. For each try I convert, then flush right away so anything held back is given out. EINVAL means the sequence is cut off, so I try one byte more. Any other failure, or running out of lengths, means no character starts here: I emit U+FFFD and move on by one byte, so a valid character that follows still survives. An 8-slot char32_t buffer is ample for one character's output. The number of iconv calls grows, but only by a small constant per character.

Encoding stays a whole-string pass, so `Convert` becomes a narrower `Encode` that always writes '?' and skips one UTF-32 unit. Its initial buffer is sized from the number of code points, not the byte count. `FromUtf32Bytes` and the `<cstring>` include then have no users and can go. The header comment on `ToUnicode` should say that a letter and a following mark are never joined.

Edge cases to check are these. A trailing lead byte of a multi-byte page tries every length, then falls to one substitute. An undefined byte right after a letter must come out after that letter. A page with no composition, such as 1252 or 932, must give the same results as before. I should also confirm that the Windows path, which probably does not use iconv, already behaves this way, since the tests run on both.

The tests should pin down several things. 1258 and 1255 letter-plus-mark pairs must read as separate code points and convert back to the same bytes through `ToAnsi`. A precomposed 1258 character followed by a mark must stay as it is. Outside Windows, substitutes must appear in their place for 1258, 1255, 874, 932 and 1252. Across every single-byte page, any byte followed by an upper-half byte must read as the two bytes each read alone. It is also worth a test that encoding under 1258 with an unrepresentable character between a letter and a mark keeps the order "a?\xcc" "b".